When the utility is run from the command line with a pattern like `IN\*.*`, it should select every file in the folder, including files whose names have no dot, such as `readme`. That is what users expect from Windows. Today only files with a dot are likely picked up, so some files are silently left out of the selection and the summary.

The command-line test table in `RunsWithoutDialogsFromTheCommandLine` has a row, "matches in the names' order", that uses `IN\*.txt` with the files `aa.txt` and `a_x.txt`. It checks that matches are reported in the names' order (`a_x.txt` before `aa.txt`) even though the system lists `aa` first. Nothing in the table covers a name without an extension. Under the usual Windows rule, `*.*` also matches such a name. If our own pattern matching reads the dot literally, `readme` is dropped, and neither the counts nor the messages would show it. I still need to look at the matcher to see whether it needs fixing or already handles this.

Rather than add a separate row, I widen the existing one. I switch the pattern to `IN\*.*` and add a `readme` file, so the ordering check and the dotless case are tested together. The expected output becomes three selected and three skipped, with zero converted and zero errors. `IN\readme` is reported last as "not a strip's name", after `a_x.txt` and `aa.txt`, which keeps the names' order. I update the comment to say that `*.*` takes a name without a dot.